Several helper types of the serial port component still carry the Delphi-style "T" prefix: the main-thread dispatcher, the hidden window that receives port events under smWindowSync, and the device-level blocks for line settings and time-outs. The window's old name also says little about what it does. We want these types renamed to their unprefixed, descriptive names (MainThread, PortEventWindow, LineSettings, DeviceTimeouts) across the port, the event thread, the device implementations and the tests, with no change in behaviour. The port's accessors that share a name with these types need new names that no longer clash.

Today the port header forward-declares TMainThread and TNotifyWindow. It keeps a TMainThread reference taken in its constructor, owns a shared_ptr to a TNotifyWindow that OpenPort creates under smWindowSync, and builds a TLineSettings in LineSettings(). TComTimeouts::ForDevice returns a TDeviceTimeouts. The event thread reaches the dispatcher through port.MainThread() for Call, Send, Notify, ServeUntil and ReportError. The fake and POSIX devices take the two blocks through SetCommState and SetCommTimeouts.

Dropping the prefix alone does not work. Inside TBComPort a member function named MainThread() or LineSettings() would hide the type of the same name, so declarations such as the mainThread_ member or the return type of the settings builder would become ambiguous or fail to compile. The accessors have to change name too. I will use lowercase mainThread() and lineSettings(), which read naturally and free the capitalised names for the types. I could keep the types prefixed and leave the accessors as they are, but that defeats the point of the rename. I will leave NotifyWindow() as it is. It does not clash with PortEventWindow, and tests call it. TBComPort, TComThread and TComTimeouts keep their names for now, so this is only a partial cleanup.

Everything that uses these names has to follow: the port's .cpp (constructor, OpenPort, ApplyLineSettings, lineSettings), the event thread's error reporting, handOver, SendEventsToWindow and the window's WindowProc, the header comment describing the window, both device implementations' overrides and timeouts_ member, and the tests that construct a second port from the first port's dispatcher or build a window directly. The wider project may have other users that still need a look. No test needs new assertions. The existing event-delivery and program tests should still build and pass unchanged, which confirms the change alters names only.